Two gaps in the program's pictures and help need covering. On a high-DPI screen, such as one run with QT_SCALE_FACTOR=2, the main window's title artwork and the About box's icon should be drawn sharp in the screen's own pixels, not scaled up and blurred. The help index should also lead straight to the new label stock material. "Label stock" and "Label sheets" should open the printing page's section on label sheets. "Printer calibration" and "Calibration page" should open its calibration section. Without these entries, users searching the index for those words find nothing.

The navigation test file already covers the main menu's job state, help, and the About box. It says nothing about how the title picture (Tessera's Image1) and the About box's picIcon come out on a dense screen. It also never checks the compiled help collection's keyword index. I want both pinned down by tests here. The title artwork should be 152 by 116 and the icon 32 by 32 in logical size. What I need to check is that each label's pixmap carries the same device pixel ratio as its label, and that its pixel size is the logical size times that ratio. A pixmap loaded at 1x and stretched would fail that check. So would one whose ratio doesn't match the label's. The suite should also run with QT_SCALE_FACTOR=2, so the ratio is not always 1. The About box is reached through Command8_Click after start(), as the existing tests do.

For the index, I open the collection the build produces, TESSERA_HELP_COLLECTION, with QHelpEngineCore set read-only so the test never writes to the build's file. If setupData fails, the assert should report the engine's error. Each of the four keywords should resolve to exactly one document. That document's URL should end in printing.html#label-sheets or printing.html#calibration, and fileData for it should be non-empty. That last check confirms the page really ships inside the collection and the keyword is not a dangling reference. Requiring exactly one link also catches a keyword that was listed twice by mistake.

Making the tests pass needs work elsewhere. The help project's keyword list needs these entries. The printing page needs the two anchors, which I still need to check. The code that sets the title and icon pixmaps has to load or render them at the label's device pixel ratio. The test target also needs the Qt Help module linked and the collection path defined for it.